When a save is refused, the explanation shown to the teacher is put together afterwards from only the outcome code and the path the caller passed in. By then the facts behind the refusal are gone: which folder the walk actually reached, which link belonged to another account, which lock file could not be used. The explanation should come back with the save's result, written at the point where the refusal is decided, so it names what was really found. The tests of text file saves should check that text together with the outcome.

Today `TextFile::replaceLines` and `TextFile::changeLines` return a bare `TextFile::Outcome`. Callers that need to tell the user why nothing was written pass that outcome and the path to `TextFile::refusalMessage`, and they use `TextFile::refused` to decide whether there is anything to say. The tests for the sticky folder and for the missing access list work the same way: they check the outcome first and then ask `refusalMessage` for the text as a separate step.

The trouble is that `refusalMessage` only has the path. The code that decides to refuse has much more. It has the `FilePlace` with the folder it found and its foreign link, and it has the `FolderLock` with the lock file's path. So I am making the save return a `TextFile::Changed` that holds the outcome and an optional refusal text, built where the refusal happens. The same goes one level down: `FileReplacement::write` returns a `Saved` whose `result` is the old enum, and `ListFile` operations return something whose `status` is the old code. Rebuilding the text afterwards from the path could keep the old API, but it would have to guess what the walk found. Where the place was found, the shown file should be the place's own path, not the caller's string.

In this test file, nearly every change is mechanical: each comparison with `Outcome::Written`, `Unwritten`, `Busy` or `Unreadable` now reads `.outcome`, and the one `FileReplacement::write` check reads `.result`. The real work is in two tests. In the sticky folder test, each case gets an expected refusal. For the sticky case it is the full "lets only the owner of a file replace it" text, built from the native-separator forms of the folder and the file. For the case where renames fail with EPERM elsewhere, it is no text at all, because that is a plain `Unwritten` with no explanation owed. The checks that called `refused` and `refusalMessage` at the end go away.

These saves run as another account inside `asAccount`, which hands back only an int. So the comparison has to happen inside the child. I return 1 when the rename fault could not be set up, 2 when the outcome or the text is wrong, and 0 when both match. That keeps the message comparison in the same process that did the save. An edge case worth keeping: the final save as TeacherA must still come back `Written`, and the file must keep "A's\r\n" after every refused attempt.

The test for saves that would lock the owner out has several modes and groups. Only the `NoAccessList` outcome carries text, and the others should carry none. Comparing against `std::nullopt` for them shows that a refusal text never leaks onto a result that is not a refusal. The `NoAccessList` sentence will probably be needed by more than one test suite, since the list file tests include the same support header. So I am putting it in a small shared support helper instead of copying the string, which keeps the two checks from drifting apart.

Beyond this file, the production `TextFile` code needs the new return type. Its refusal helper takes the path so it can build the Busy, LockBlocked and Nested texts, and the mapping from `FileReplacement::Saved` carries its refusal through. Every caller that used `refusalMessage` needs a look, as do the `FilePlace` tests that compare outcomes. Tests should pin down that each refused outcome comes with exactly the expected sentence, and that written or plainly unwritten saves come with none.